When a teacher picks a page in the main window's side menu, by clicking it or by pressing Enter on the entry, the page comes up but the keyboard stays where it was: on the menu entry, or in the search field if she had been typing there. Whatever she types next goes into the wrong place. The chosen page should take the keyboard at once, so that typing continues in the page's own field she last left, such as a note box, and nothing lands in the search field.

Today MainWindow listens to the navigation form's selectChanged and switches the stacked widget to the module's page. Nothing moves focus, so after a mouse click or Enter on a MainNaviItemForm button, focus stays on that button or in editSearch. selectChanged is also a poor trigger for grabbing focus. It fires on toggles, and toggles can come from code, such as a call to selectMenu or a group being reopened. Taking the keyboard on every toggle would steal it when the teacher did not ask. So I want a separate signal that means "the teacher chose a leaf entry": moduleChosen, emitted after selectChanged has brought the page in. For top-level entries I emit it from onMainMenuClicked, only when the module has no sub_modules, because a group header just opens its group. For sub-entries I connect each sub-group's buttonClicked. QButtonGroup's clicked covers mouse, Space and Enter, as long as Enter on the button ends up clicking it. That needs checking against the existing key handling in the eventFilter.

In MainWindow I connect moduleChosen to a lambda that looks up m_pages by module->id. If the page is a MainContentForm, it calls a new takeKeyboard. That method sets focus on the WebView's EngineView with OtherFocusReason and is guarded against a missing view. I focus the view widget, not a particular DOM element, so the engine gives focus back to whatever element last had it inside the page. That is the point: her note box keeps its caret. Pages that are not MainContentForm are left alone.

The test is data-driven with two rows, one for a mouse click and one for Enter on the entry. It opens the videos page (90001) and focuses its video-note box through JS. Then it switches to 90002 and puts focus in editSearch. Next it chooses 90001 again and checks three things: the stack shows that page, QApplication::focusWidget is inside the view, and document.hasFocus() is true. After that it types "ok7", expects the note box to read exactly that, and expects the search field to stay empty. The focus check runs again after hasFocus, so focus is not just passing through the view. The test file will need EngineView.h.